Channel settings can name the channel type in Cyrillic, for example АДАСЭ or МБ. Tools that write JSON often send such names \u-escaped. An escaped name should give exactly the same channel as the literal UTF-8 spelling: same reported type, same channel class. Re-sending the name in the other spelling should keep the existing channel rather than rebuild it. Otherwise configurations from such tools misbehave.

The type names for ADASE and MB sit in the factory as raw UTF-8 byte strings, so a lookup only matches if the settings parser hands over those exact bytes. A \u-escaped name probably only matches if the escapes are decoded to UTF-8 before the lookup, and that decoding still needs a look. ADASE also stops being a StandInChannel and gets its own ADASEChannel. That raises the stakes: an escaped name that falls through to some fallback could give the wrong class while still looking plausible. So I want a test that compares more than the reported type() string. I'll compare the dynamic classes with typeid, which needs <typeinfo>. I'll also check that the settings produce real channels, not null ones.

The test belongs next to EveryTypeOfTheTable in CreateChannel. It should apply the literal form to one timeslot and the escaped form to another. Then it asserts that both channels exist, have equal type() values, and share the same typeid. The escapes should mix upper- and lower-case hex digits (\u042d versus \u041C), so that case handling in the decoder is covered too. Last, it should re-apply the literal spelling to the timeslot configured with escapes and expect the very same channel pointer. That pins down that keep-versus-replace logic, as in KeepReplaceDelete, treats both spellings as one type.